The preview poll runs every 250 ms, and for the selected session it starts a tmux process each time just to ask whether the pane changed. It does this even when the pane is idle and nothing new could appear. The preview should cost no tmux process at all while a pane is quiet. It should capture again only when the pane query we already run shows a change or recent activity. Selecting a session must still show a fresh capture straight away, and new output must not be missed.

Today `request_capture(name, force)` has a non-forced mode that the poll uses. It hands the worker the previous signature from `CaptureState::last`. The worker then runs `query_signature`, a `display-message` call that reads history size, pane size, cursor position, cursor flag, `window_activity` and `pane_dead`. If that signature matches and the pane was not active within the last 2 seconds, the worker skips the capture. The skip still costs one tmux process per tick, so an idle preview keeps spawning processes forever. The state that supports this is `again_forced`, `last` and `last_capture_wall`.

The pane query probably already reports the same fields; that still needs a look. If it does, the poll can decide on the UI thread. It compares the signature from the latest pane query against a `seen` signature stored in `CaptureState` and starts a capture only on a difference or recent activity. `request_capture` then always captures, which removes the forced flag, the signature argument of `apply_capture`, `query_signature` and the `base/process.hpp` include. Coalescing stays the same: one capture in flight per session, and a single `again` for any requests that arrive meanwhile.

`window_activity` counts whole seconds, and the pane query's signature may be somewhat stale compared with the pane itself. So I widen `recently_active` from 2 to 3 seconds to keep trailing output from being dropped. `seen` has to be recorded when the poll asks for a capture, not when the capture returns. A test should pin down that a poll with an unchanged signature and old activity leaves `captures_started_` unchanged. A changed signature or a recent activity time should start exactly one capture, and selecting a session should still capture at once.